Preset files are shared between users and machines, so the reader has to refuse any bytes that are not text it can handle. The UTF-8 check it relies on accepts overlong encodings such as "\xc0\x8b", and the framework's string handling then mis-sizes its copy of such text. Presets should be accepted only if they are well-formed UTF-8 as RFC 3629 defines it, with no zero bytes. Anything else should be refused before parsing, with the current values left alone, like the other hostile inputs.

Right now parsePresetDocument makes a zero-terminated copy of the data and asks juce::CharPointer_UTF8::isValidString whether the copy, with its size cast to int, is valid. That check lets overlong forms through. Once it has passed them, juce::CharPointer_UTF8 builds the string, sizes its copy by the shorter re-encoded form, and writes past the end of it. The later guards, nesting depth, the DTD refusal and the processing-instruction scan, all run only after this step, so the decision has to be made here.

I am replacing the call with a local validator that follows RFC 3629 exactly. It accepts lead bytes 0xc2–0xdf for two-byte forms, 0xe0–0xef for three-byte forms and 0xf0–0xf4 for four-byte forms, and refuses every other byte at or above 0x80. The first continuation byte is range-checked per lead: 0xa0 and up after 0xe0 and 0x90 and up after 0xf0 rule out overlong forms. At most 0x9f after 0xed rules out surrogates, and at most 0x8f after 0xf4 rules out anything past U+10FFFF. The remaining continuation bytes only need their top bits to be 10. A sequence cut short at the end of the data fails the remaining-length test before any of its continuation bytes is read. I also refuse zero bytes: the text decoders read until the terminator, so an embedded zero would silently cut the document short. The validator takes std::size_t, so the cast to int goes away.

The header comment that lists what the reader refuses should now say "not strictly UTF-8". The hostile-documents test should add a preset whose attribute holds an overlong sequence followed by an encoded surrogate. The existing cases, "\xc3\x28" and the UTF-16 text with zero bytes, must still be refused and leave the values untouched.